Dropping or replacing a key list with a million entries stalls the window: the arrays are freed, and the memory is trimmed back to the system, on the calling thread, at a cost that grows with the list. The first lookup on the window's thread also builds the name index there. Dropping a large list should cost the caller nearly nothing, and a list read on a worker should arrive with its index already built.

Today `SlotList::clear()` swaps `m_ids` and `m_index` with empty vectors and resets `m_text` on the spot. The class declares no destructor or move operations, so a list that goes out of scope or is overwritten frees its arrays wherever that happens. `give_back_memory` also calls `malloc_trim(0)` directly, and that walk over the heaps grows with what was just freed. `read_keys` only calls `hasRepeats` when `checkRepeats` is set, so the index is often built later by the first `indexOf` on the window's thread. `buildIndex` also sizes its table from `m_ids.size()`, counting places made by `appendUnknown` that hold no name yet.

I keep small frees inline, since handing them over costs more than freeing them. Arrays of at least `kFreeAsideBytes` go into a shared holder passed to `release_aside`. The holder is shared, probably so the task stays copyable. The trim goes through the same route and should run after those frees, which I still need to confirm in `release_aside`. The destructor calls `clear()`. Move construction carries the built index over and leaves the source empty and unindexed, so destroying it costs nothing. Move assignment clears first, so large old arrays go aside, and it guards against self-move. Copies stay at the defaults. Tests should check that a moved-from list is empty and still usable, that a moved-to list answers `indexOf` without rebuilding, and that a large clear leaves the list empty. They should also check that a list made mostly with `appendUnknown` builds an index sized by its named places.